When a clinician writes a chief-complaint note with no duration anywhere in it, such as "c/o prep for FET, 2 failed transfers", the draft comes out with no complaint at all. The text that the complaint label introduces is left among the unrecognised text. It should become the complaint, kept exactly as typed. A related problem shows up when a duration is present: the symptom run it gathers can reach back across a ；, which pulls text from an earlier clause into the complaint.

Today `collect_complaints` finds complaints by anchoring on durations, or, when there is no duration at all, on the first note that can open a complaint. It uses the symptoms next to a duration, then the nearest earlier symptom, and then falls back to the first note that `can_open_complaint`. A phrase like "prep for FET" is probably not something that can open a complaint, so if nothing anchors, `complaints_` stays empty. This happens even though `mark_label_scopes` has already placed those pieces under the "主訴" scope. I want a fallback that runs after `collect_complaints` and only when `complaints_` is still empty. It takes the first unused text piece scoped to 主訴 and extends over the following unused 主訴 text pieces, but only while the gap between them is nothing but spaces. It marks those pieces used and pushes the raw substring of `notes_` from the first piece's begin to the last piece's end, with no duration. I key this on the label scope rather than loosening `can_open_complaint`, because widening that test would change what the duration-anchored path picks up everywhere.

The space-only join matters. A comma or other punctuation between pieces ends the run, so "prep for FET" is taken and ", 2 failed transfers" is not. If no 主訴 text piece exists, the fallback does nothing. Pieces already consumed are skipped through `used_`.

Separately, the backward walk in the duration path now stops at `clause_break(first - 1, first)`, so a run never reaches back across a ；. That check probably needs a look to confirm it treats ； as intended. Tests should cover three things: the FET example yielding exactly "prep for FET"; a note that does have a duration still producing its usual complaint and not triggering the fallback; and symptoms on either side of a ； staying separate.